The line-integral code builds the other projections' H-function line for a sample in two separate places: once when the fixed sweep lines are cached, and again on the uncached path. The two copies must give identical bits, yet nothing keeps them in step, so an edit to one could quietly break bit-for-bit agreement with qtrap. The grid cache also carries a separate "made" flag that its zero-initialised geometry record already makes unnecessary. Please tidy this so the line is defined once and the grid cache has less state, with results unchanged. Reflow the header comment too.

Today the per-sample line for projection L2, seen from the line at SPOS of projection LPROJ, is built with line_of(L2, SPOS * pint.AMAT(L2, LPROJ), pint.BMAT(L2, LPROJ), NK). The same expression appears twice. fix_sample uses it to fill sweep_lines for the cached path. line_integrals uses it to fill a local array when the fixed lines are not used. The header comment promises results identical bit for bit to qtrap with hint, and the cached and uncached paths have to agree as well. So two hand-written copies of one float expression are a trap. If someone reorders the multiply in one copy, or swaps AMAT and BMAT, the paths drift apart and nothing obvious breaks.

I plan to pull the expression into one small helper next to sample_position and call it from both places. It takes L2, LPROJ, SPOS and NK and returns the Line. This keeps the operation order fixed. The single product SPOS * AMAT and the call to line_of stay the same, so no result can change. I could have made fix_sample fill a buffer that line_integrals then reads. But that would tie the uncached path to the cache's storage and layout, which is more change than the duplication calls for. A plain function suits the existing grid_line, which already does the same job for the grid.

The second clean-up is in fix_grid. It currently skips work only when grid_made is set and same_bits(now, grid_fixed) holds. grid_fixed is a global, so it starts as all zero bytes. The static_assert on GridGeometry's size shows the struct has no padding. That makes a bitwise comparison of a fresh geometry against the zero record meaningful. The only way the current geometry can match the zero record is with every field zero, which includes NY == 0. In that case the row loop over j from 1 to NY does nothing anyway, so returning early loses nothing. The flag is therefore redundant. I will drop it and add a comment on grid_fixed saying that the zeros match no geometry with a row to fix.

same_bits compares bit patterns. A negative zero in some float field therefore counts as a change, not a match, and that only leads to extra work, never to skipped work. NK = 0 or NL = 0 with NY > 0 still does not match, because NY differs. I should still check that nothing else reads grid_made or writes grid_fixed to reset the cache, for example on a state reset. If something does, it should now zero grid_fixed instead of clearing the flag.

The header comment is only reflowed to a narrower width, with its wording unchanged. The lambda-free helper needs no declaration elsewhere, provided it sits above both callers, which it does next to sample_position.

A test should compare the line integral sums for a fixed geometry in three cases. The first is with the sweep lines fixed and the second without, and the two must give the same bits. The third is against qtrap(prod, ...) with hint, which must also match. For the grid, one test calls fix_grid twice with the same geometry and confirms the second call does nothing. Another changes one XGRID or YGRID value and confirms the rows are fixed again. A last test covers the very first call with a non-empty grid and confirms that the tables are built and not skipped.